Charset name lookup trusts a case-insensitive hash alone. Any string whose hash matches a known charset name is accepted as that charset. For example, "shifu@jis" resolves to code page 932 as if it were "shift_jis", and the wide-character entry point does the same. Unknown names should report the unknown code page (0xFFFF). Real names, in any letter case, should keep resolving as they do now. A wrong code page from a garbage name silently decodes text wrongly, so only a true name match should count.

At the moment ZX_GetCodePageFromStringA hashes the caller's name case-insensitively with ZX_HashCode_String_GetA. It then does a lower_bound over the lazily built, hash-sorted NameTable and returns the code page of the first entry whose hash equals it. Each HashedName stores only the hash and the codePage, so nothing is left to confirm the name itself. Any colliding string wins. Two table names that collide would also shadow each other.

The hash table stays as it is, and the hash only narrows the search. Each entry keeps a pointer to its CharsetName instead of a bare code page. From the lower_bound position I walk every entry with the same hash and compare the caller's bytes against the table name, folding A–Z to lower case. The table names are ASCII lower case, which is what the comparison assumes. A match returns that entry's codePage, and if none matches the result is kUnknown. The comparison has to respect the length the caller gives, because the name may not be null-terminated when length is positive. So I stop at length and then require the table name to end exactly there, which rejects both prefixes and longer names. I considered a perfect hash or switching to a string-keyed map, but either is heavier than confirming the name against the entries the hash already picks out. I'll move the lookup into a small findName helper so the entry point keeps its length checks and stays short.

The wide version, ZX_GetCodePageFormStringW, is expected to behave the same. I still need to look at whether it narrows to char and calls the narrow function. A test should take a known colliding pair such as "shifu@jis" and "shift_jis", including the upper-case forms. It should assert that their hashes are equal, then that the impostor gives 0xFFFF through both entry points while the real name still gives 932.